The window tests do not cover opening a MODFLOW 6 simulation. The tests need to show that choosing a simulation's mfsim.nam brings it up in the window like any other model. The grid should load, the flow terms should be read, and the plan and both sections should be drawn, with river cells in a colour of their own. A regression there would go unnoticed today. Separately, each GUI test file carries its own copies of the dialog, message-box and pointer helpers, and those copies should not be duplicated across files.

This file holds two tests today. One checks the window started inside a model's folder with a bare file name. The other checks that a failed command clears the busy state. It closes the failure's message box with a hand-written QTimer::singleShot that closes QApplication::activeModalWidget. The same kind of per-file helper also appears in the other GUI test files: AnswerNextDialog, Field, Wheel, Drag, MovePointer, ChangedPixels and so on. I am moving those into the shared test support, next to OpenWindow, except ChangedPixels, which moves into the navigation and drawing tests. Here that lets me call test::CloseNextMessageBox(50) and drop the QApplication, QTimer, QWidget, main_window and temp_dir includes. The main_window and temp_dir includes probably now come in through gui_model.h or working_folder.h, and I still need to check that the file compiles without them.

The new coverage is a MODFLOW 6 test, opened through the same OpenWindow path using usgs/ex01_mf6 and mfsim.nam. I want to pin down several things. HasModel must be true. NCOL must be 20. flowTermsLoaded must be set, which shows the budget was read and not just the grid. On the plan, the centre of a column-20 cell (the river column) must differ in colour from an interior cell in column 12, both taken at row 7. That is the river-cell colour check. For the two sections, I count pixels that differ from the corner background and expect more than 100 in each. That is loose on purpose, so it only shows that something was drawn, not exactly what.

One edge case: the DrawnPixels helper assumes pixel (0,0) is background. If a frame or a drawn border reaches the corner, the count is wrong, so I should look at the section images to confirm the corner is empty. The river check depends on the CellCentre coordinates matching a one-based column and row. If the convention were zero-based, column 20 would fall outside the grid.